Saving the current picture and opening the help do nothing unless the embedding application happens to fill in the hooks for them. The file dialogs and message boxes are also tied to the hook struct. The picture and help commands should work in the application itself, and dialogs should be testable through one desktop layer.

Today ShellHooks carries savePicture (an int target: 1 experiment, 2 board, 3 diagram) and openHelp. The menu and toolbar reach them through callHook, so an empty slot makes the commands silent. It also carries chooseOpenFile, chooseSaveFile and showMessage, which Application fills with QFileDialog/QMessageBox defaults when they are empty. That is why this header needs QString and a QWidget forward declaration. These are not really neighbour hooks. Picture saving and help belong to the application, and dialogs belong to a desktop-services layer that tests can hook.

So I drop those five members and their includes from the struct. MainWindow gets savePicture and openHelp command slots next to the others, and Application fills them itself. The dialog calls move to the desktop object's open/save/message hooks. The test fixture then installs those hooks after it constructs the Application, and it passes a temporary run directory because help is written into the program's folder. Any other code that still sets the removed hook fields will stop compiling and needs a look. A test should check that the dialog and message titles and texts are still recorded through the new hooks.